In the settings window's tag editor, start recording a hotkey with Return, then switch away from the app and come back. The form redraws and drops the recorder's focus. Tab is then no longer handled as expected by the recorder. The recorder should keep the focus across a redraw while it waits for keys.

When FormHost::renderNow runs with something focused, it rebuilds focusOrder() and clears focused_ if the focused node is not in that order. Tab passes over disabled controls. So a hosted control that is disabled for a moment, such as a tag editor recording a hotkey, probably drops out of the order, and any redraw clears its focus. Becoming active again triggers such a redraw. I'll let focused_ stand when hostedFocus() reports a hosted control whose view is neither effectively hidden nor effectively disabled. Otherwise the order check still decides. keyboardControls already keeps disabled controls in place for twin numbering, so I'll extend its comment to say a focused one also keeps the focus. I'm not making disabled controls tabbable, because Tab should still skip them.

In the existing keyboard test, I'll add a step after recording starts and before Tab is sent. It posts Application::didBecomeActiveNotification and runs until idle. The existing checks after Tab should then still hold: recording has stopped and the form behaves as before.